The test file for the Morton and Hilbert curve codes and the grid quantiser has grown slow to read and slow to change. Many cases repeat what other tests already establish: parallel worked-value tables for both curves, full-grid bijection sweeps, a Morton ordering check, a step-by-step float sweep of the quantiser, and exact wording of internal overflow errors. I want a leaner file that still pins the behaviour that matters: worked values for both curves, agreement with the bit-list models, the 128-bit and 32-coordinate limits, and quantiser values and refusals. This should not lose any of that real coverage.

Right now the file has two near-identical helpers, `morton` and `hilbert`. Each calls its code function, expects a value and falls back to zero. Beyond that there are separate worked-value tests for each curve, a bijection test over six small full grids, a Morton ordering test over 3000 random pairs, and a random model-agreement test that also runs 3000 repetitions. The quantiser has a sweep from -1100 to 1100 over four bit counts that rebuilds the f32 steps with volatile temporaries. Each of these is defensible on its own. Together they restate the same facts several times, and the file costs more to keep than it gives back.

The two helpers differ only in which function they call. I'll fold the shared body into one `value_of` template over the result type, so `morton` and `hilbert` become one-line wrappers. I'd rather do that than pass a function pointer, because the two code functions may not share a signature or result type, and a template over the result sidesteps that. I'll also merge the worked values into a single test under the `Curves` suite. I'll keep the 2-D Morton value "3BD" and the iota10 Morton value. For Hilbert I'll keep {1,2}/2, {1,2,3}/2, {7,1,6}/3 and the iota10 case. Those span dimensions and bit widths, and the random model test covers the rest.

The bijection sweep and the Morton ordering test can go. The random test checks both curves against models written straight from the definitions, so these two probably add little of their own. If the models are right and the codes agree with them, one-to-one mapping and interleaved ordering follow. I'll cut the random repetitions from 3000 to 1000. The generator still draws n from 1 to 32 and bits up to min(16, 128/n), so every shape is still reachable.

For the overflow case, 10 dims at 13 bits, I'll stop asserting the exact message text. Those are internal errors, and pinning their wording makes any rewording a test break without saying anything about behaviour. The test will only require that both `morton_code` and `hilbert_code` refuse. The 33-coordinate Hilbert check stays, because that limit is independent of the bit total. The test that exactly 128 bits is allowed also stays unchanged.

On the quantiser side, `coords_of` can collapse its two expectations into one that checks presence and the returned bit count together. The f32-steps sweep goes. The worked values at ten bits, the first-n-only case and the 16-bit case already pin the rounding at points I care about. In `RefusalsInOrder` I'll drop the `ErrorKind::InvalidDimension` check but keep the displayed text. The text is what users see, and it still shows which refusal fires first. The closing check that n=5 with 16 bits succeeds stays.

Other test files are getting the same thinning: fewer failure rows in the encode driver, fewer ladder and budget rows. Nothing in the code under test changes, so the remaining tests just need to pass as they are. What the remaining tests must pin down is clear. They cover the exact worked hex values for both curves, model agreement across random shapes, refusal above 128 bits and above 32 coordinates for Hilbert, and the quantiser's coordinates and ordered refusal messages.